CBC decryption with padding accepts an empty ciphertext and returns an empty message. `openssl enc -d` refuses it, because a padded ciphertext always holds at least one whole block that carries the padding. An empty ciphertext should raise the same MALFORMED_DATA "Invalid block padding." error that any other bad or incomplete last block gives, so callers cannot tell the cases apart. Without padding, an empty ciphertext should still decrypt to the empty message, as it does in openssl. The openssl oracle tests should confirm this for every non-legacy cipher.

Today the CBC filter treats zero bytes of input as an empty plaintext even when PKCS padding is on. That disagrees with openssl, and it quietly accepts something that can never be a valid padded ciphertext: padding always adds at least one block. An incomplete last block is already refused with MALFORMED_DATA and "Invalid block padding.". The empty case belongs in that same single error path. It should not get its own message, because distinct messages would show why decryption failed. Probably the check belongs where the final block is examined, treating "no block at all" as a bad last block. ZERO_PADDING keeps its current behaviour, where empty in means empty out.

The existing CbcBlockFilter unit test in EmptyMessage calls cbcDecrypt on an empty input with the default padding and expects an empty result. That now has to pass ZERO_PADDING explicitly. EveryBadLastBlockGivesOneError gains an "empty: no padded block" case, and its comment should say the last block may be incomplete or missing.

In the openssl oracle file I add a test that runs over every non-legacy CipherCase with a fresh key and IV. It uses three ciphertexts: empty, one byte short of a block, and one byte over a block. For each one it checks that openssl exits non-zero and that our cbcDecrypt raises the one padding error. It then checks that with padding off, both openssl and our ZERO_PADDING decrypt an empty input to an empty output, with openssl's status at 0. Legacy ciphers are skipped, as probably elsewhere in this file. The new test needs the error code header.